Reading a long result forward costs more than it should. For each row, the record reader pulls values field by field. The cursor first decodes the whole row into its own buffer, and then each value is swapped out of that buffer again. When the reader already holds values for every column, the row should be handed over whole, reusing the reader's text memory. The row must still read correctly through Fields before and after the hand-over, both while streaming and when revisiting by position.

Today every step of the main statement calls Decode into row_, even when a lookup statement exists. The record reader then calls SwapFieldValue once per column, which sets taken_, and RestoreTaken later revisits the row if Fields asks for it again. Decoding into row_ and then swapping into the record makes the intermediate buffer pure overhead for the common forward read. My plan is a row-level take through every layer: a virtual TakeRow on the result interface, whose default loops over SwapFieldValue; an override in the ADO-backed result; Recordset::TakeRow, which raises when there is no current record; and Cursor::TakeRow. In the cursor, when a lookup statement exists I stop decoding in StepMain. I only mark the row pending_ and record its rowid. TakeRow then decodes straight from main_ into the caller's variants. TakeValue, SwapValue and RestoreTaken decode the pending row on demand. A row that is not pending, such as a revisited one or any row when there is no lookup, is swapped from row_ as before. The kept_ path stays eager because it must store the row anyway.

The edge cases are these. pending_ must be cleared on Release, on Revisit and when stepping reaches SQLITE_DONE. Taken() must report pending_ too. The lock must be held inside TakeRow. The test should take every row into slots whose k slot starts out as text, so that a long string in k proves the memory is reused. It should check the values against a plain read and check Fields after each take and before the take at the third row, with and without DISTINCT. It should also expect a ComError at EOF and cover taking rows again after SetAbsolutePosition.